Sound input and output each keep two hand-written sets of staging rows, one for 3072-sample buffers and one for 3584-sample buffers. They use bare size literals and duplicate the "device not available" message building. The wanted outcome is one shared per-size staging and one shared message helper. Behaviour should not change: each band size keeps rows of its own.

At present the output header holds two std::array members, OutputStaging3072 and OutputStaging3584. The constructor fills them with zeros by hand. OpenSoundOutput and QueueOutputBuffer choose between them with a ternary on TxSamplesPerBuffer == 3072. Input does the same, and it also passes the chosen array into ReadInputBuffer. The failure message that appends LastError on a new line is written once as a local WithReason in output and again inline in input. I want one staging type, held by both classes and parameterised on the row count, with a For(size) lookup. Output and input then need no size ternaries and no constructor fill. The literals become kHfBufferSamples and kMfBufferSamples, and both classes call a shared WithDeviceReason.

An alternative is a single set of rows that is resized on every open. I reject it, because the rows of each size must stay separate. A test should pin this down: after a full turn of the MF ring, an HF open must hand over the zeroed HF row 1, never MF audio. Reopening MF must then return the MF row 1 exactly as it was left.